The game screen reaches the gameplay and the in-game menu only through a table of optional function pointers. Nothing happens unless that table is filled in first, and the game's time step runs inside render rather than update. I want the game screen to call the gameplay and the in-game page directly. The tick should run in update and render should only draw. Whatever the gameplay asks of the layers above it, such as opening the pause page, should be answered during the screen's update. That makes the frame order plain and lets the wiring be tested without installing anything.

Right now GameScreen::update only clears lastKey. GameScreen::render calls the gameplay update and render hooks, advances the GUI timers and, when the pause menu hook says the menu is open, updates and draws the pages. Every input handler goes through a null-checked hook. Left down, left up, key down and mouse move pick the menu or the gameplay hook by menuOpen(). Double click, right down, right up and middle down always go to the gameplay hooks.

The trouble is the indirection and where the tick lives. A screen that forgets to install the hooks silently does nothing, and simulation hidden in render mixes stepping with drawing. The gameplay also has no clean way to ask the app for something, like opening the in-game page on escape, except by reaching back through more hooks.

So I'll call the gameplay entry points directly: gameplayUpdate in update, gameplayDraw in render, and onBoard* handlers for the pointer and keys. The in-game page functions get called when gameplayMenuOpen() is true. After the tick, update drains the gameplay's pending requests, so the board only records what it wants and the screen decides when to act. I could keep the hook table and just fill it by default, but the table exists only to allow swapping, and nothing needs that. Letting the gameplay open pages itself would tie the game layer to the app layer.

I have to keep the routing rules straight. Keys and left down go to the page while the menu is open, and to the board otherwise. lastKey is still recorded either way. Double click still goes to the board even with the menu open. Left up and mouse move now do nothing while the menu is open, since the page only takes presses and keys. When the menu is closed, mouse move reads the pointer position and hands x and y to the board. I'm dropping onRightUp. The base Screen probably supplies a default that does nothing, but that still needs a check. The custom cursor is still drawn at the end of render.

The menu screen also stops using hooks, and the screen tests that installed logging hooks go away. The gameplay wiring test becomes a game screen test. It should clear requests in setup and teardown, and it should pin down that escape sets game.flags.menuActive but the "gameplay" page only opens after gameScreen.update(). It should also check that space then reaches the page rather than pausing, and that a click resumes a paused board. Other users of the hooks header still need a look.